Each writer that signs its output (the email-file writer and the MIME composer) repeats the same buffer handling. Each one checks for a failed render and releases the buffer on every exit, including exceptions. This is easy to get wrong in the next writer. The signing step should own that handling, so no writer can sign a message with a hole or leak the buffer.

Right now msg_write_email_file and mime_compose_ex each render into a str_buf. Each then checks str_buf_failed and throws std::bad_alloc. Next, each calls msg_dkim_write_signed with the raw data and length inside a try/catch whose only job is to release the buffer and rethrow. Last, each releases the buffer separately on the unsigned path and the success path. The two copies are identical apart from how each reports an unsigned message. Their only purpose is to guard the rule that a message with a hole is never signed or sent, plus releasing the buffer. I would rather the shared step enforce that than trust each caller.

So msg_dkim_write_signed takes the str_buf* itself. It checks the failed flag first and throws bad_alloc. A small local RAII releaser calls str_buf_release on every path: throw, signing failure, or success. The header comment has to state this ownership. Both callers shrink to a single call. They keep their own fault or status reporting, and the email writer still writes its trailing CRLF. Tests should pin down three things. A failed buffer throws and writes nothing. A signing failure returns 0 with the error set and nothing written. The buffer is released in every case.